Kana-to-kanji conversion always uses Anthy today. Users should be able to pick Anthy, Mozc or an automatic choice from the kanji menu. The choice should be remembered in the settings file and take effect at once. Existing users who already have conversion set up should keep Anthy.

The Writing class in the header holds an enabled flag and an engine pointer that convert() fills lazily with a makeEngine() that takes no argument. At start the form only calls setEnabled with the stored 漢字 value. So there is no way to hold or persist an engine choice. I add a stored choice, defaulting to Anthy, plus readSettings, which takes the profile file so the form can hand over the whole start-up read. I also add chooseEngine for the three menu items and a private showChoice that keeps their checkmarks in step. Small accessors make the state easy to test.

The edge cases are these. When there is no engine key but the old option exists, the user keeps Anthy, and readSettings writes that choice back; a write failure is ignored. Switching engines commits pending text first and drops the running engine. Mozc starts right away when enabled, but Anthy still starts lazily. Choosing Mozc when it is unavailable gives both spoken and written notice that Anthy is used. Tests should pin down the migration, the menu checks, and the stored key.